Two read paths in the POSIX environment, mapping a file read-only and reading a whole file, each carry their own copy of the same opening logic. Each opens non-blocking so a FIFO can't hang it, checks the descriptor's status, and turns a folder into EISDIR and any other non-regular file into ENODEV. The two copies can drift apart, so that one path rejects or reports something the other doesn't. The open-and-check logic should live in one place, so both read paths always open and reject files the same way with the same error numbers.

Today `MapReadOnly` and `ReadFile` both open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on the descriptor. If either step fails they take errno. Otherwise they reject a non-regular file with EISDIR for a folder and ENODEV for anything else. The comment explaining the non-blocking flag sits only in `MapReadOnly`. `ReadFile` holds its descriptor as const. `MapReadOnly` then branches on an empty file, which gets a mapped file with no base and keeps the descriptor. Otherwise it mmaps `st.st_size` bytes. Apart from the const-ness, the two open-and-check blocks are the same line for line.

I'll pull that sequence into a free function, `OpenRegularFile`, placed next to `HomeFolder`. It takes the path plus a `FileDescriptor` and a `struct stat` by reference, and returns 0 or an error number. That keeps each caller's `err` flow: `ReadFile` still loops while `err == 0`, and `MapReadOnly` still runs its existing error tail. A return-by-value holder would be heavier, because `FileDescriptor` is move-only in spirit and the callers still need `st` for the size. So each caller builds `FileDescriptor fd(-1)` and lets the helper fill it. That needs a small `reset(int)` on `FileDescriptor` that closes any descriptor it already holds before taking the new one. It has to skip negative values, so resetting an empty holder closes nothing. `ReadFile`'s descriptor can no longer be const.

Now for edge cases. When `open` fails, `fd.get()` is negative, the helper returns errno, and the holder stays at -1, so nothing is closed twice. When fstat fails, errno comes from fstat and the open descriptor is still closed by the holder's destructor. The `errno` read has to happen right after the failing call, before anything else can overwrite it, and the helper keeps that order. In `MapReadOnly` the empty-file case becomes `err == 0 && st.st_size == 0`, followed by a separate `if (err == 0)` for the mmap. The behaviour matches the old else-if chain, and a failed mmap still falls through to the error handling after it. The FIFO comment moves to the helper, so it covers both callers.

Tests should pin down that both entry points give the same results. A missing path should report the open error. A folder should report EISDIR and a FIFO ENODEV, neither of them blocking. An empty regular file should map to zero bytes, and a regular file should come back byte for byte through both `ReadFile` and `MapReadOnly`. Other callers that depend on these messages, such as folder reading in the pack code, probably need no change, though I'll check that they still compile and pass.